When a request gets a 3xx reply, the error today says only "redirects are not followed (302 Found)". It does not say where the server wanted to send the client, and that is what someone debugging a proxy or a misconfigured address needs to know. The message should also name the Location when the reply carries one, and stay as it is when the reply has none. Separately, every HTTP client keeps reply bodies up to 256 MiB. Ledger replies should be capped at the ledger's largest message, as over gRPC, while image downloads keep the large limit.

PendingRequest::wait builds the redirect text inline from the status and its reason phrase. It ignores the reply headers, so a Location never reaches the error. I'll pull the wording out into a declared function, refused_redirect(status, location). It adds ", to <location>" before the closing parenthesis only when the location is non-empty. That way a redirect without a Location, such as a bare 301, reads exactly as before. Declaring it in the header lets callers and tests produce the same text. The location comes from the reply headers, defaulting to empty when the header is absent.

The reply-size cap is a single constant, kMaxReplyBody, at 256 MiB, applied to every Transport. That is far too generous for ledger queries, but images legitimately need it. So I'll lower the default to 4 MiB, matching the ledger's largest message over gRPC. Transport will take a max_reply argument, stored and used per request, and the image client will pass its own 256 MiB limit. One catch is that the multi client has its own cap on bytes buffered across replies. If that cap were smaller than one allowed reply, a large image could never fit. The client is therefore built with the larger of kMaxBuffered and max_reply. I'm also folding the exchange-error mapping into HttpError::exchange, so curl no longer leaks into this file.

Tests should pin down both forms of the redirect text: a 302 with a Location, and a 301 without one. The CLI expectations that quote the old 302 message need updating to include the target.